In the object summary report, a room whose file could not be loaded prints as one row. The type column reads "не загружена: " followed by the full reason, and that text runs across the type column and all the figure columns. A long reason such as a file path crowds the row and reads badly. The failed row should say only «не загружена» in its type column. The reason should stand on its own line directly below, starting from the name's column and cut at the table's right edge. A page break must never fall between the failed row and its reason. The summary window and the PDF should match this layout.

Today SummaryLines emits one FailedRoom line per unloaded room. The drawer puts the number and name in their cells, then calls spanText from RoomType to EquipmentCapacity with "не загружена: " plus the failure text. The grid lines are drawn only at the number, name and type boundaries. So the reason is squeezed into the span that would otherwise hold the figures. The report test checks for that combined string, and so does the PDF test. The window model probably builds the same combined text in the type cell.

I want a second line kind, FailureReason, that SummaryLines pushes right after each FailedRoom with the same room index. The FailedRoom row then draws just the number, the name and a plain «не загружена» cell in the type column. The FailureReason line spans from RoomName to EquipmentCapacity and shows the failure text. Its grid lines mark the number and name boundaries only. One option is to keep a single taller row and wrap the text, but the page layout counts fixed-height lines up to kRowsPerPage. A separate line fits that model and lets the existing text fitting cut the reason with "…". Pagination already keeps LevelSums and TotalSums with their following line by reserving two slots. I'll widen that check so FailedRoom also reserves two, since it is always followed by its reason.

Edge cases: a failed room that would land on the last row of a page must move both lines to the next page. A very long reason must stay within kTableRight minus padding. The room type string should probably be a shared constant so the window and the printout agree. The window model needs a matching spanned reason row under the failed row. It should map back to the same room through roomOfRow and not be editable. Every later row index shifts by one. The header text also changes "гр.С" to "°C" while I'm in the drawer.

The tests should pin these points. For failed rooms placed at indices 28 to 35 of a 40-room object, no page may end with a FailedRoom line. The «не загружена» text sits at the type column's left plus padding. The reason sits at the name column's left plus padding, exactly one kRowStep lower. A 400-character reason ends with "…" and fits before the table's right edge. The PDF test should find the type text and the reason separated by a newline.